Saving and loading a game does not bring back the game screen's system buttons or its clickable map. Buttons are already recorded into the save data, but on load nothing is done with them. The clickable map is neither saved nor restored. After a load, the buttons and the map are whatever the engine last had, not what the player saw when they saved. A load should put back the buttons (positions, hit boxes, shortcut keys, scripts, sounds, space/wheel assignments, picture layer) and the current clickable map with its areas, layer and sounds.

At present RestoreButtons is an empty stub. CaptureClickableMap and RestoreClickableMap are empty too. CaptureButtons already copies the button capture into the data set and its arrays. That capture is filled from g_systemButtons elsewhere, where CaptureSystemButtons now walks the button set. So the saved data for buttons exists, but nothing reads it back. The map never gets written at all.

For RestoreButtons, I rebuild the button set from scratch: free the old buttons, allocate as many as the saved array holds, then copy each record field by field. If g_systemButtons is null there is nothing to restore into, so I return early. The buttons need a picture to draw from. A load always lands back on the game screen, so I bind the image to g_gameScreenLayers at the saved buttonLayer. I don't try to remember which layer set was active. spaceKeyButton and wheelButton come straight from the set. The script and sound names are stored as fixed-width fields, so they go back into String through c_str(). One thing I normalise: a hover or click channel of 0 or below plays nothing, so I drop the sound name in that case. Otherwise a stale name would sit on the button and suggest it plays.

The map has its own field layout, so I add two small helpers in an anonymous namespace to convert between ClickableArea and AreaRecord. The conversion goes through the main rectangle, the source rectangle, the chip rectangle and its source, and the enabled flag. It uses aggregate initialisation one way and explicit field assignment the other way. Capture reads GameScreenClickableMap(), so whichever map is current is the one saved. If the map has no areas I store nothing, and the layer, channel and sound fields stay zero. That keeps an empty map from carrying leftover settings into the save. Sound names are fitted to kNameField, as the button capture does. Restore clears the map, sets layer, channels and sounds, allocates areas to the saved count and fills them.

Doing the restore by direct field assignment rather than replaying script operations is deliberate. Script operations would validate again and might trigger side effects such as sounds or redraws mid-load. The values have already been checked before restore runs. Alongside this, FitsRunningGame needs to reject snapshots the engine couldn't hold. spaceKeyButton, wheelButton and buttonLayer must each be at least -1. Each button's hover and click channel must be either 0 or below, or below the snapshot's channel count. The snapshot's channel count must already equal the running game's. The map layer also has to be at least -1. With that in place, the restore code can trust its indexes. I also update the header comment on FitsRunningGame to mention the button and map indexes.

Edge cases to think about: a save with zero buttons, where the allocation of zero should leave an empty set. A map with zero areas, where restore still runs Clear and applies the zeroed fields. Names that hit the field width limit and get truncated on save.

A test should round-trip a button set and a clickable map through capture and restore and compare every field. That includes the spaceKey and wheel indexes and the layer the buttons bind to. It should check that a button with channel 0 comes back with empty sound names. It should check that an empty map saves zeros. It should check that snapshots with a button index below -1, a button channel at or past the channel count, or a map layer below -1 are refused by FitsRunningGame.